Drawing many short spans is slower than it should be. Each span batched for the fragment stages fills in its column and row entries one pixel at a time, and when neither the normal nor the short-span stages test depth, every span still goes through a per-span depth call only to mark all of its pixels as passing. Both costs fall on every span of every triangle. Make this bookkeeping cheaper without changing which pixels are drawn or what colours they get.

Right now `SpanDrawer::Draw` writes `batch.column` and `batch.row` in a loop of exactly `length` iterations. That variable trip count stops the compiler from turning it into a few vector stores. I can loop over a fixed count, `BatchedSpan`, instead, and let the extra entries land past the span. The next span overwrites them, and so does the padding that `Finish` writes from `batch.count` up to `batch.count + MaxStepPixels`. That only holds if those arrays have room. The worst case starts at `Chunk - 1` and has to end within `Chunk + MaxStepPixels`, and a static_assert can pin that down. I still need to check that the column and row arrays really are that large, and that `BatchedSpan` is at least the longest length that reaches this path.

In `Finish`, the depth loop calls `stages.depth` once per span, choosing the short stages when `span.n < ShortSpan`. When both `context.stages.depth` and `context.shortStages.depth` are `NoDepth`, those calls can only fill the mask with ones. A single memset over `batch.count` bytes, with `passed` set to `batch.count`, gives the same result. If only one of the two skips depth, I keep the per-span loop, because the choice between them depends on each span's length.

A test should compare the pixels and colours drawn with no depth test against the old per-span behaviour. It should also cover batches that end near `Chunk`, so the overshoot never corrupts the column or row of a neighbouring span.